Player commands are plain strings today, and case is loose. Callers send "Play", "Stop" or "play" interchangeably, and the fake player and the completion handler each lower-case text before comparing it. That means a misspelled or oddly cased command only shows up at run time, and every consumer has to repeat the same case-folding. The player interface should accept a fixed set of commands that are checked at compile time. The command last reported should be one of that set or nothing at all. The completion tests should send those commands and expect each one's single canonical lower-case word in the recorded log.

Right now the completion tests drive the fake player through a `Sent(const std::string&)` helper, which calls `f.player.SendCommand(command)` and then clears `commands`. The strings passed in are inconsistent: "Play", "Pause", "open", "prev", "close", "stop". The expectations copy whatever case the handler happened to send, so one test expects {"stop", "prev", "Play"} and the hung-note test expects {"Stop", "prev", "Play", "Stop", "prev"}. The handler in PlaybackCompletion only copes with this because it has its own `Lower` helper, and the fake player keeps a separate `Lower` so its simulation can match "open", "play", "stop" and "close". The mixed casing is the real cause of the fragility. Nothing ties the strings to a known vocabulary, and each reader has to normalise them again.

I'm moving the player interface to a `PlayerCommand` enum. `SendCommand` takes one of those values, `Command()` returns `std::optional<PlayerCommand>`, and `PlayerCommandWord` maps each value to its word. The optional matters because before any command has been sent there is no latest command. The old empty string stood for that case by accident, and the handler's comparisons have to treat it as matching nothing. With `command == PlayerCommand::Play` on an optional, an empty value compares unequal, so the handler's branches behave as they did when it got an empty string.

I also considered keeping strings and normalising case in one shared place. That still lets typos through and keeps the comparison logic stringly typed. The fake player already has to branch on the command kind, and an enum makes those branches exact. "prev" becomes `PlayerCommand::Rewind`, but its word stays "prev", so the logged words stay the lower-case forms the tests expect ("prev", "play", "stop"). The command-player test also still expects `midi_->calls` like "play".

In this test file, `Sent` takes a `PlayerCommand`, and every call site passes the enum value. The table in `AnyOtherReportEndsPlayAll` changes its `command` field from `const char*` to `PlayerCommand`, and its failure messages stream `PlayerCommandWord(c.command)`, because an enum class doesn't stream. The expected vectors become canonical lower case: "play" and "stop" in place of "Play" and "Stop". This is a real behavioural pin. The recorded words no longer depend on how a caller capitalised the command, and the assertions should say so.

There are edge cases to keep covered. A play that is paused and then resumed still has Pause as its latest command, and its end must still count as the end of the play. `EndAfterPauseAndResumeIsTheEndOfThePlay` keeps exercising that with two Pause sends. The Rewind-after-fresh-load case during play-all must still restart play and clear `FileJustLoaded`. The "any other report" cases must still end play-all without sending anything: Rewind aborted without a fresh load, Close aborted, Close successful, and Stop successful even with `FileJustLoaded` set.

Beyond this file, the fake player's `SendCommand` now returns a `PlayerResult` carrying `lastError`. The command-player test's done handler converts the optional latest command to a word, or an empty string. Other callers of `SendCommand` across the project probably still pass strings and will need a look so they compile against the new signature. That includes `PlayBarAction`, which is still handed "Play" as a label here, and I should check how it reaches the player.